When an act is deleted, the log line names only its domain and year, so nobody can tell which act was removed. Interrupted operations finished at the next start also name acts only by internal id. The log should name the act the way a person knows it: number, date and title.

Today deletedLogText builds "Stergere Act Domeniul: " followed by domeniul, a slash and the year, and nothing more. I'll extend it with " - Nr. " plus nr, a slash and the date, and " - Titlul: " plus titlu. One edge case matters here. An act stored without a date comes back as the zero date, and formatting it would print 30.12.1899. So I compare act.date against zeroDate(), which is why this file now needs store/FieldCodec.h, and I leave the date empty when it matches.

The journal's recovery notice needs a short phrase of the same kind. I'm putting a helper, actNamed, beside the log texts instead of writing a second copy in the journal code. It gives "nr. X", adds " din " and the date only if the date is valid and not the zero date, and adds the title in parentheses only if the title is not empty. Tests should cover a delete with a zero date, and actNamed called with an empty title and with an invalid date.